The transfer tests still use the old loose integer packet-type constant for file-bulk packets. The packet layer is moving packet types to a scoped enumeration, so these calls will no longer compile. The tests should name the file-bulk type the new way. Where an error message is formatted with the type as a number, the conversion should be explicit. One test's name, "designed", says nothing about what it checks. It should be renamed to describe what it asserts: received names create their directories and turn backslashes into slashes.

The transfer tests call recvPacket with kPacketFileBulk in two places: the raw chunk receiver helper and the windowed-sender test that drains ten chunks. ReceiverChecksTheChunkName builds its expected error by passing kPacketFileBulk twice to msgGet(msg::kInvalidPacket, ...). The packet code now takes a scoped PacketType in recvPacket and buildHeader, and HandshakeReader::receive takes one too. So the old integer constant has to give way to PacketType::kFileBulk everywhere these tests use it.

The message case needs care. A scoped enum does not convert to an integer on its own, and msgGet probably formats its arguments as numbers. Passing the enum straight through would either fail to compile or format differently. I will cast it once to int in a local and pass that local twice. That keeps the expected text built the way the error path builds it, so this test's assertion does not change. I should check that the production raise for a mismatched chunk also passes the numeric type. If it passes something else, the comparison breaks.

Separately, NamesTravelAndLandWhereDesigned is vague. The cases check that a wire name maps to a local source and a destination under out/. By its new name, the test covers creating the parent directories and turning backslashes into forward slashes. The new name ReceivedNamesMakeTheirDirectoriesAndTurnBackslashesToSlashes says that, and its body stays as it is. The other tests already cover the wire behaviour, since pack and unpack now go through a unit table. If those tests still pass against the same bytes, they confirm the refactor kept chunk names, the last-chunk flag and the data unchanged.